Once the program is installed, speech stops working. Today the speech helper "sv" is found only when it sits right beside the program binary, which is true in the build tree, or when it is on the PATH. An installed copy keeps the helper in its own private folder next to bin, so the program can't find it. On Debian it may also start runit's unrelated /usr/bin/sv. The installed layout should find its own helper first, and the PATH should stay the last resort. The warning should say where it looked.

Right now speakerProgram() checks for an executable "sv" in QCoreApplication::applicationDirPath() and then falls back to QStandardPaths::findExecutable. That covers the build tree, where both binaries land in one folder. It misses an install where the main binary is in bin and the helper is in a libexec subfolder. In that case we reach the PATH search, and on Debian that usually turns up runit's sv. Running runit's sv with our arguments is plainly wrong, so the PATH lookup has to stay strictly last.

I want the installed location to be a relative path from the program folder, and I want the build to supply it as RELLOTGE_SPEAKER_FOLDER, with "../libexec/quirvel-rellotge" as the default to match GNUInstallDirs. Keeping it relative means a relocated install still works, unlike a hard-coded absolute prefix. I'll split the search into findSpeakerProgram(programFolder). It tries the folder itself first, then folder/installedSpeakerFolder()/sv, then the PATH. speakerProgram() becomes a thin wrapper, and it passes an empty folder when there is no QCoreApplication. An empty folder skips straight to the PATH, which is what the old code did. I'll run the result through QDir::cleanPath so the ".." doesn't leak into the returned path. The header needs the new declarations, and the missing-program warning should name the relative folder it tried.

Tests can now call findSpeakerProgram with a temporary layout and no running app. They should check that a copy beside the binary wins over a libexec copy, that bin/../libexec/quirvel-rellotge/sv is found and returned clean, and that a non-executable file there is skipped. The build still needs a look, to make sure it defines the macro and installs sv into that folder.